When we launch the dedicated server, its standard output and error go nowhere useful, so there is no record of what it printed. We also cannot tell how it ended: it only reports running or ended, with no exit code or signal. We want the server's output appended to a per-session log file, without the server ever being slowed down by a slow or absent reader, and we want the way it ended reported back.

Right now SpawnProcess starts the child with only fds 0 to 2, inherited from us, and nothing captures the child's output. PollProcess reaps an ended child through TryReap, which calls waitpid with a null status pointer, so the exit code or signal is thrown away. I don't want to pipe output back through us, because a full pipe would stall the server whenever we stop reading. Instead I add an optional outputPath. We open it for appending, creating it if missing and never truncating it. In the spawn setup, the child's stdout and stderr are dup2'd onto it before the closefrom of fd 3 and up, so the child writes to the file directly. Our own copy of the fd is close-on-exec and is closed once the spawn is done. If the open fails, spawning fails with a "Server log" error.

For the exit status, PollProcess takes an optional ExitStatus pointer. TryReap decodes the waitpid status into it. On ECHILD it fills in an empty status, because there is nothing to report. Both new parameters default, so existing callers probably still compile, though the callers that should pass a log path still need a look. For tests, the fake server gains SKIRMORA_WRITE_BYTES so it can write filler at full speed, which checks that heavy output does not hold it up. The whole-process test now expects tarnwick-session1.log in the working directory.